The single-instance guard breaks in two real setups. When the program is installed under a deep folder, the name derived from its full path makes the local socket path longer than the system allows. When two users run the same install on one machine, they can meet each other's instance, so one user's start may wake or be blocked by another user's window. Each user should get exactly one instance of a given install, however deep it sits. A second start should wake the first and end promptly, without any needless delay.

Today `SingleInstance::nameFor` turns the executable's absolute path into a name by lower-casing it and replacing separators with '_'. The test pins that format in `nameFromExecutablePath`, and `isListening` connects to that bare name. The lock file and socket then live wherever Qt puts a bare local-server name. Nothing ties them to the user, and the name grows with the install path. A program under a folder of 200 characters or more produces a socket path over the roughly 107 bytes a Unix socket address can hold, so the guard cannot listen at all there.

I will make the name a fixed-length hash of the lower-cased absolute path. The lock file and socket go under the user's runtime folder, as `<runtime folder>/<name>.lock` and `<runtime folder>/<name>`, which the header comment will describe. The code might suggest simply truncating the mangled path instead. Truncation would merge two installs whose paths differ only after the cut. A hash keeps them apart and stays short. Lower-casing before hashing keeps the present rule that paths differing only in case count as the same program. The runtime folder belongs to one user, so another user's instance is never found there. This is also why I derive nothing user-specific into the name itself.

The old name-format test has to go, because the format is no longer meaningful. A data-driven `names` test takes its place. It checks that paths differing only in case give the same name, and that a different folder gives a different name. It also checks a very short path against a very deep one, and two 300-plus-character paths that differ only near the end. Every name must have the same length as the name for `/usr/bin/zentor3`, and that length must stay at or under 64. That way runtime folder plus name always fits.

The process tests need shared plumbing. I keep one owner-only temporary runtime folder for the whole test object, because the starts of one user share theirs. An `environment` helper sets `XDG_CONFIG_HOME`, `XDG_RUNTIME_DIR`, the offscreen platform and, optionally, the debug logging rule. `startMonitor` gains a binary argument. `installCopy` places a copy of the program under a given folder, readable and runnable by everyone. A small `stop` helper kills and reaps a process, replacing the terminate-then-kill dance. `secondStartWakesTheFirstAndEnds` becomes data-driven. It runs once from the build folder and once from an install path of at least 200 characters, asserted so the case cannot silently shrink. The second start must end with 0 and log "asked the running instance". It must also end within 4000 ms, which catches a start that waits on something it does not need to.

For the other-user case I add `anotherUserRunsAnInstanceOfItsOwn`. It skips unless run as root. It gives uid 65534 its own owner-only home, config and runtime folders, and starts the same shared install through `setpriv` as that user. That process must become the listening instance in its own runtime folder and keep running. My instance must keep running too, and must not log "activation requested". `quickStartsNeverBothRun` keeps its check that one of two racing starts ends with 0 while the other stays up.

Other tests that start the program need care as well. The paint-and-quit startup test should get its own runtime folder so no stray instance interferes, and it should fail on any "Single instance" warning in stderr. The new X-server test sets `XDG_RUNTIME_DIR` the same way. I still need to check that the program falls back sensibly when `XDG_RUNTIME_DIR` is unset. Tests always set it, so that path stays untested here.